The weighted statistics window shows only the final mean, variance or standard deviation. It gives no sign of how the number was reached. Students who use it to check homework cannot see the intermediate sums, so they cannot find where their own arithmetic went wrong. The progressions window is getting the same kind of step-by-step display. This window should offer the steps behind each answer as well: hidden until the user asks for them, and blank whenever the input is refused.

Right now Form5::calculate reads the numbers and weights and clears sol. It checks the lists, then visits the StatisticOutcome from the chosen function pointer. A double goes into sol, and a Message goes to m_sink. Each button handler passes only the statistic (mean, variance or deviation), so nothing carries the intermediate steps to the window. The statistics header now declares matching meanWorking, varianceWorking and deviationWorking functions. These return a Working that is empty where the calculation refuses, so the window only has to call them and display the result.

I'll add a WorkingPanel under the lower layout and keep it in m_working. I'll extend the Statistic alias with a parallel StatisticWorking pointer and pass each pair from the three Click handlers. This mirrors the progressions panels, which pair each formula with its working function. An alternative is to have the statistic itself return the steps. That would change StatisticOutcome for every caller, so I'm not doing it. Inside calculate I clear the panel alongside sol, before checkLists can return early. That way a rejected list leaves no stale working. The working is computed only in the double branch of the visitor, which means the lambda now has to capture by reference to reach numbers, weights and working.

A test should pin down several things. The working label starts hidden until showWorking is clicked, but its text is already filled. For numbers 1 4 with weights 2 1, it reads the sums of a*w and w and then Mean = 6 / 3 = 2. A parse failure empties it. Deviation ends with the Root(Variance) step. Weights summing to zero also empty it.